Folding and hashing file names is a hot path, because most names get hashed, and it currently works one byte or unit at a time, even inside the eight-unit blocks it already forms. Both the ASCII prefix of a name's text and a native byte name go through a per-byte case fold and shift before each word reaches the hasher. I want this hashing to be noticeably cheaper. Every name must still get exactly the same hash value, and the NUL-or-slash report must still be exact, since other code compares and looks up names by these hashes.

Today `AddAsciiWords` takes eight UTF-16 units at a time. For each one it ORs the unit into a `high` accumulator, flags it if it is 0 or '/', and shifts the result of `Folded` into a 64-bit word. The block is hashed only if no unit reaches 0x80. `FoldedNameHash` builds each eight-byte word from the native bytes in the same way. `Folded` lowers 'A' to 'Z' and leaves every other byte alone, including bytes at 0x80 and above. The word is already the unit of hashing, so the cost is in the inner loops of eight, not in the hasher.

My plan is to do the same work on whole words. I read four units into one quint64 with the first unit lowest, so two such reads cover a block. Masking both with 0xFF80 in every 16-bit lane rejects any unit at or above 0x80. That mask also catches a unit like 0x0141, whose low byte alone looks like 'A'. For an accepted block, each unit's low byte is the whole unit, so I can compress each four-unit word to four bytes with two shift-or-mask steps and join the halves. That gives the same byte order the old shifts gave. NUL is the classic zero-byte test, and '/' is the same test on the word XORed with 0x2F in every byte. The test answers exactly whether some byte is zero, because its false positives only show up above a byte that really is zero.

For the fold, every byte below 0x80 plus 0x3F gets its high bit exactly when the byte is at least 'A', and plus 0x25 exactly when it is at least '['. No sum passes 0xFF, so no carry crosses into the next byte. ANDing the first with the complement of the second picks out 'A' to 'Z', and shifting those high bits right by two gives 0x20 to OR in. Native bytes can be 0x80 or more, so `FoldWord` clears the high bit before adding, which keeps the carries contained. It then drops those bytes from the mask using the original word, so bytes from 0x80 up stay unfolded, as `Folded` leaves them. I load the native word with `qFromLittleEndian` so the first byte stays lowest on any host. `FourUnits` builds its word by shifts, so it does not depend on byte order either. A lookup table or a compiler intrinsic would also work, but the arithmetic needs nothing beyond `QtEndian` and keeps both folds branch-free. The tail loops and the break on non-ASCII stay as they are.

The edge cases I care about sit at the boundaries: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x7F, 0x80, and 0xC1 (whose low seven bits are 'A'), plus 0x00 and '/' in every lane position. Units of 0x80 and above must end the ASCII run at the same block as before.

A test should compare both hashes against a plain per-byte reference fold. It should cover all 256 byte values in each of the eight positions and lengths that are not multiples of eight. It should also check that `nulOrSlash` is set exactly when a 0 or '/' lies in a hashed block, and not for a unit like 0x012F.